When an engineer types a bolt-grid entry and the extent cannot absorb the difference, the grid quietly changes an entry the engineer typed earlier. Typed values should stay put unless they are typed again. Only entries that are empty or were not typed should give way. Where nothing else can give way, the new entry should be refused, and the refusal should name the typed entries that are holding. Otherwise earlier input is silently overwritten.

Today `completeDirection` builds the give-way order in three passes. First come entries without a value that were not typed. Next come untyped entries that have a value. The third pass adds the typed ones, so a previously typed pitch or edge distance can absorb the difference when an engineer types another entry. Only the entry just typed is protected. The header comment describes this too ("then one typed before"). That is the fault: earlier input is rewritten behind the engineer's back.

I am dropping the third pass, so only untyped units go into `order`, empty ones first. During the first pass I record the index of each typed unit other than the one just typed in a new `kept` vector on `TCompletion`. For paired units I also record the mirror index n − k when it differs, and I sort the list for a stable message. When there is no room, `TypeEntry` uses a new message, "EntryMeetsTyped", which names those entries through a new helper, `typedEntries`, in the form "Horizontal e2 = 35, …". If `kept` is empty it keeps the old "EntryDoesNotFit" wording. Simply forbidding typed entries from moving without saying which ones block would leave the engineer guessing. The existing returns need the extra field filled. The header comment changes to state the new rule, and it points extent refusals at `ExtentRefusal`, whose body probably needs its own look.

Tests that relied on typed edges giving way need reworking: the set-up should no longer type entries that must later move. A test should show that a typed entry survives a later typed entry. It should also show that the refusal lists the typed entries that block, including both halves of a pair.